The test harness currently lives under the headless backend, so tests that drive windows, clicks and the message loop are tied to that one backend's namespace and path. The harness should be exposed as a general testing facility that tests reach through a neutral location.

This fixture header includes "port/backend/headless/harness.h" and calls port::backend::Harness::RunUntilIdle, with a 5000 timeout and a translator that forwards to CPaintManagerUI::TranslateMessage. Its Click helper calls port::backend::Harness::Click and then waits for idle. The harness is really a test utility. Having it sit under the headless backend's directory and namespace couples every test to that backend. That gets in the way as the port grows and other pieces, such as rich edit and clipboard memory, get wired in.

I'm moving the harness to port/testing/harness.h under the port::testing namespace rather than keeping an alias in the old place. A clean move keeps every caller on one name. This fixture, and the tests that pull in Harness through a using-declaration, all switch to port::testing::Harness. One test still includes headless_backend.h directly, and that stays. RunUntilIdle and Click keep their behaviour, so the existing frame-window tests should pass unchanged. That shows the move is purely a relocation.